The tests that feed NaN, infinities and DBL_MAX into the math functions call these inputs "special values". That name is vague and hard to search for. The shared test support header, its list and helper, and every such test should use one clearer name. Behaviour must not change.

Today the shared test support header special_values.h provides the list kSpecialValues, constants such as kNaNValue and kInfValue, and the helper ForEachSpecialArgument. The test files include it, and each has a test named SpecialValues. In this file, ArcMeasures loops over kSpecialValues, keeps only the NaN entries, and checks that ArcLength and ArcLengthFromChord return NaN. "Special" says nothing about what the inputs are. The set covers non-finite values and DBL_MAX, so "extreme" fits better.

I'm renaming the header to extreme_doubles.h, the list to kExtremeDoubles and the helper to ForEachExtremeArgument. Each test becomes ExtremeArguments. kNaNValue and kInfValue keep their names, since they already say what they are. Adding an alias header instead would leave two names in use, so I'm moving every user over at once. The support header and its build entry probably need the rename too, and that needs a look. The assertions stay as they are, so the same cases are still pinned down under the new names.